Bold text in bitmap-only faces such as "MS Sans Serif" comes out regular under Qt, and at ratio 1 fonts ignore the smoothing their own 'gasp' tables ask for, so Tahoma Bold looks barely bold. Captions should look as Windows draws them: truly bold, crisp where the face expects it, and still fitting their controls.

Today ForDevice returns the font untouched at ratio 1. At other ratios it swaps a bitmap face for its scalable substitute at a scaled pixel size. So at 100 % nothing decides smoothing. Qt antialiases the outlines, and Tahoma Bold's outlines are hardly heavier than the regular face's, while its bitmap strikes are truly bold. I will read the face's 'gasp' table through QRawFont, check it at the size QFontInfo reports, and set NoAntialias where the table asks for plain drawing. That lets Qt use the strike. At other ratios I keep smoothing, because plain outlines came out thin and unevenly spaced at 125 %.

The second fault is that Qt emboldens outlines only, so a bold request on a bitmap family with no bold style is drawn regular. Forcing a weight would do nothing, so I copy Windows instead. I add StruckBold: it is true for a bold font whose resolved family is not smoothly scalable and has no style of weight Bold or more. PaintText then draws the text a second time one pixel to the right. Each character gets one more pixel, so ForDevice adds 1 px of absolute letter spacing to keep the strokes from crowding. The ratio-1 change makes the header comment on ForDevice need updating.

Tests should pin down the following. StruckBold is false for regular fonts and for scalable or truly bold faces. The letter spacing appears only when StruckBold holds. NoAntialias follows the gasp table at ratio 1 and is never set at other ratios.